The align page gives no single notice when the folder in the input browser, the "Save in subdirectory" checkbox or the subfolder name changes. Code that works out where results are saved has to find out on its own. It should be told whenever any of the three changes, whether the user or code made the change.

AlignPage today wires its own widgets to intent signals such as haltWindowClicked and saveSubfolderClicked. Those fire on clicks, so a listener that tracks the save location misses changes made in code. It also misses folder changes in DirectoryListBox1 and edits to Subdirname. I'll add one foldersChanged signal with no arguments, and listeners will read the current state from saveFolderChoice(). Three connections feed it: the list box's directoryChanged, Savesubcontrol's CheckedChanged (not OnClick, so that programmatic checks count) and the line edit's textChanged. I prefer one coarse signal to three specific ones because every consumer needs the same thing, which is the resulting save folder.

One edge case is that typing in Subdirname fires on every keystroke, so listeners must be cheap. I still need to check that CheckedChanged fires when code sets the checkbox and not only on user toggles. Other controllers, possibly CalibrationController, which is losing its direct align-page wiring, should move to this signal where they need it. A test should set each of the three inputs from code and confirm that foldersChanged fires and that saveFolderChoice() then reflects the new value.